The script simulator drives the game through its own copy of the window glue. It calls the old app rule handlers directly, packs mouse parameters itself, redoes close and quit handling, and keeps a last-painted state so that snapshots can be composed later. The interactive shells now run the game through a shared, platform-independent host, so scripted runs exercise a different path from the one players use. The simulator should drive that same host, so that recorded scripts and snapshots test the real event handling. Existing scripts, their state lines and their snapshots should keep working unchanged.

Today the Simulator owns an App and calls onCreate, onKeyDown, onKeyUp, onMouseMove (with a packed mouseParam), onLButtonDown, onLButtonUp and onPaint itself. It also implements the old Shell callbacks: armTimer, playSound, invalidate, closeWindow and quit. Closing goes through a WindowClosing helper after each event, and quitting sets quitRequested_. For snapshots it copies app_.state into lastPainted_ on every paint and runs composeFrame on demand before writing app_.gdi.backBufferBitmap. All of this mirrors logic that now lives in the host, so the simulator can drift from the real shells without anyone noticing.

The Shell interface the host expects is different. It has now(), show(frame), play(Cue), loadBest(), saveBestIfHigher(score) and ended(exitCode). I will make the Simulator hold a Host built on itself, with frames turned off. That keeps the existing decision to draw pixels only when a snapshot asks for them, because drawing every frame would cost far more than the tick. Snapshots then write host_.paintedFrame(), so lastPainted_, painted_ and the composeFrame call go away. I am assuming that paintedFrame() composes the last painted state when frames are off, which is what the snapshot test checks. The exit check becomes host_.ended(), and ended() just records the exit code. show() does nothing. play() stores cueFile(cue) into the same fixed sounds_ array, so the state line still lists file names. Best-score loading and saving go to the persist functions.

The clock needs care. The host schedules ticks from shell time, so I give it a frequency of 50 and return ticks_ from now(). One timer message is then exactly one period. ticks_ is incremented before host_.tick(), so the host sees time advance by one period per tick. runTimers still clears soundCount_ before each tick and ends an event after it. Every timer message is followed by one paint, and that paint is now the host's tick. The separate paint command becomes host_.repaint(). lbuttonup keeps being parsed but no longer calls into the game; as far as I can tell, the button release never mattered to the game state.

Keys are the subtle part. The host only acts on a release if it saw the matching press, because it tracks key holders per source. Existing scripts often contain a bare keyup, for example Space to start, with the press left out because it changed nothing under the old rules. To keep those scripts valid, the simulator tracks which keys the script has pressed in a 256-bit held_ array. Four 64-bit words are enough because keys are validated to 0–255. On a keyup for a key not held, it sends a keyDown first and then the keyUp. A keydown sets the bit, and a keyup clears it. Mouse moves pass plain ints from the accepted -32768 to 65535 range. The host packs them to 16 bits the way the window system does, so the old mouseParam call is no longer needed here.

Includes change as well. The rules and render headers are no longer needed here, and the host and best-score headers are. The test fixtures replace the recording platform and shell with a FakeShell that has a microsecond clock, and the QuietShell implements the new interface.

The snapshot test should build its expected frames the same way the game runs for players. That means a Host on a capturing shell that shows every frame, taking a space press and release, 30 ticks, a left press, 3 more ticks, then 4000 ticks until resultPhase is 2. The simulator's PNGs must be byte-identical to those frames. A script that releases a key it never pressed should still start a run.